The wave editor's refresh is called many times a second by its owner, and every call repaints the whole waveform even when nothing has changed. That wastes drawing work while idle. Refresh should repaint only when something visible has actually changed.

Today `refresh()` checks `clip.revision` against `lastRevision` to decide whether to rebuild the peak cache. After the recording branch and `updateScrollBar()`, it always calls `repaint()`. The owner polls this often, so a static waveform gets redrawn constantly for no reason. I keep the existing early return while recording, since live capture repaints anyway. For the rest of the method, repainting is warranted only in four cases: a new revision, a take that just ended (`wasRecording` was set), a changed `clip.selection`, or a moved play head.

To track this I store the previous selection and play head value in members next to `lastRevision`. The play head starts at -1.0, and that same value stands in when `playheadSeconds` is unset. I could have tracked view or hover state here too, but those interactions already repaint for themselves, so refresh doesn't need to. This assumes `ClipSelection` supports `!=`, which I still need to confirm. I capture `takeEnded` before `wasRecording` is cleared. The header doc comment also needs updating.

Tests should pin down three things. Repeated refreshes with nothing changed trigger no repaint. Changing the selection, the play head or the revision each trigger exactly one repaint. The refresh right after a take ends repaints.